The test file for the picture tool's building blocks is supposed to cover pixel buffers and the PNG encoder, but it also holds the word-splitter (tokenizer) test, which belongs with the picture source format. Its suite names (PixPng, PixImage, PixTokenizer) also break the convention other test files now follow, where every suite name ends in "Test". This makes filtering and finding tests harder. The file should cover only images and PNG encoding, use suite names in the common style, and lose no tokenizer coverage in the move.

The file currently has three suites. PixPng checks that every pixel survives encoding and decoding whichever row filter the encoder picks, and that an empty Image is refused with a PixError. PixImage checks turning, flipping and scaling, that reads outside the picture come back clear while writes there change nothing, and that compositing over clear keeps the source colour. PixTokenizer covers quoting, escapes, comment stripping and the "unterminated quoted text" error from Tokenizer::split. The header comment lists all three building blocks, and the file includes Tokenizer.h only for that last test.

The tokenizer is not a pixel-level component. It is the first stage of reading the source text, so its test sits better beside the other source-format tests. Keeping it here ties an image test file to the parser's headers and blurs what the file is for. The suite names have a related problem. Elsewhere in this round, ContentTool becomes ContentCommandTest and AnimationContent becomes AnimationContentTest, which shows a naming scheme where suites describe their subject and end in "Test". So I will rename PixPng to PixImagePngTest and PixImage to PixImageTest. The shared PixImage prefix lets one gtest filter such as PixImage* pick up both suites, while the PNG tests stay separate from the buffer tests.

I could have kept the tokenizer test here and only renamed the suites. That would leave the header comment and the includes describing two subjects, and the next person adding a tokenizer case would be drawn back into an image file. Moving it is cleaner. The risk is losing it. The QuotesEscapesAndComments checks are fairly detailed: six words from the split, an escaped quote inside a quoted word, an empty quoted word, a '#' inside quotes that is not a comment, and the exact message "t.pix:3: unterminated quoted text" with file and line. Before dropping the test here, I need to confirm that those same assertions exist in the source-format tests, or add them there. Whatever I find, the exact error text must stay pinned.

The other edits follow from the move. The Tokenizer.h include goes, and the header comment drops "the word splitter" and says the file is about the picture source format's pixel buffers and PNG encoder. Image.h, PixError.h, PngWriter.h and the Picture support header stay, because the PNG round trip and the empty-picture check still use them. The anonymous-namespace roundTrip helper is unchanged.

No assertions in the remaining tests change. They still pin the seeded 37×23 round trip matching pixel for pixel, the refusal of an empty Image, the transform results including scaled(3).halved() giving width 5, out-of-bounds set and blend leaving every pixel at {5,5,5,255}, and both over() cases. Afterwards I will check that the test count only drops by the tokenizer case, and that any CI filters naming the old suite names are updated.